When a ruled table has short, widely spaced lines beside it, such as the titles of charts drawn next to it, the formatter wrongly turns that text into an extra table column. The same can happen to labels that belong to figures, which get pulled into the table before they can be attached to their figures. Only real running text beside a table, like the notes column on a two‑column page, should become a column of the table. Scattered titles and figure labels should stay out, and the table should keep its own column count.

At the moment `TakeBeside` runs inside `SliceAroundTables`, once per table, against the lines of the slice that follows that table. It collects every line whose vertical midpoint falls within the table's rectangle. If any of those lines overlaps the table horizontally, or text sits on both sides, or on neither, it does nothing. Otherwise it builds a box from the lines' extent, requires it to be at least `kMinColumnWidth` wide, and adds a new first or last column to the table. The test is purely about position. Two short titles far apart down the height of a three‑row table pass every check and become a column of their own.

I see two causes. The first is that nothing asks whether the lines beside the table read as one block of text. Prose set beside a table has lines at a steady pitch, while chart titles are separated by large gaps. So I want to gather the qualifying lines, stable‑sort them by `Top`, and reject the move when any two neighbours are further apart than some multiple of the earlier line's height. I'll make that multiple a tunable, `Tables.BesidePitch`, in the parameters reached through the layout context, rather than a literal. Its value still needs settling against the existing beside‑prose test. I clamp the height with `std::max(..., 1.0)` so a degenerate zero‑height line can't make the threshold zero. A single line beside the table has no gaps and is unaffected by the new check. To read the parameters, the function needs the context, so it will take `const TvlLayoutContext&` instead of the bare left margin and read `Geometry.LeftMargin` from that.

The second cause is ordering. Slicing happens before `Layout` runs `TakeFigureLabels` over the slices. Any figure label standing beside a table can therefore be swallowed as table text before it has a chance to go into a figure's box. Rather than teach `TakeBeside` about figures, I'll move the call into `Layout`, right after the figure‑label pass, so it only sees what is left. It will walk adjacent slice pairs, and where a slice carries a `Table`, offer it the next slice's lines. This is probably the same pairing that `tables[t]` with `slices[t + 1]` gave before, but I should confirm that the slice holding a table is indexed so that its beside text lives in `s + 1`.

Because the caller no longer compares `ColumnCount` before and after, `TakeBeside` will return a bool. Every early exit returns false and the successful path returns true, so `Layout` can emit the trace note only when a column was really added. One thing needs checking: the "a section of its own" note in `SliceAroundTables` still reports `ColumnCount`, and it will now print the count before any beside column is added. That is acceptable for tracing, but worth knowing. The table number in the moved note now comes from the slice index plus one. If slices and tables do not line up one to one, that number may differ from the table numbering in the other notes, so I should look at how slices are built.

There are edge cases to keep in mind. Lines that overlap the table's width still abort the move early, as before. Sorting is stable, so lines with equal tops keep their original order, and their difference is zero. The pitch check runs only after the one‑sidedness check, so it adds a rejection path and changes nothing else.

A test should pin down the reported case. It needs a ruled grid with two columns and three rows, items in the first column, and two short titles to the right at the heights of the first and second rows. I expect exactly one table that still has two columns. The existing test for prose beside a ruled table must keep passing, which confirms the pitch limit isn't too tight for normal line spacing.